The two-channel compressor pass is checked bit for bit against the stage-by-stage reference, but only with one soft-knee setting. Its per-sample gain work is being reorganised to run several samples at a time. Before that lands, the comparison needs to cover a hard knee, a wide knee, ratio 1, the settings Pizza's bands use, and upward compression, and it needs levels around the bottom of the decibel tables. The out-of-place `process` and the blended `processAndMix` should also match a compressed copy exactly, and none of the two-channel calls may allocate.

Today's equality test prepares two compressors with a single setting: threshold -24, knee 12, ratio 4, attack 0.003, release 0.05. It runs the fast two-channel pass on one and the reference on the other, over many block layouts, with make-up ramps, loud peaks, silence and an overlong block. That setting only exercises one shape of the target curve. The gain computer is being split into a target stage over a run of mean squares and a smoothing stage over those targets, and the lane form of gainToDecibels gets its own lane-by-lane test. A split like that can go wrong in ways this one setting would never hit. A hard knee has no quadratic region. A wide knee with a low threshold has one. Ratio 1 should give no reduction. A ratio below 1 pushes targets upward, possibly past +60 dB, where the table conversion falls back to the power function.

So I am turning the test into a parameterised one over named rows. I want a row per shape: soft knee, hard knee, wide knee, the pizza band (the slow 0.06/1.0 timings the benchmark now also covers), ratio one, and upward with threshold -90 and ratio 0.5. I am keeping the existing signal and layout loop rather than writing separate tests per setting. The bit-for-bit comparison is already the strongest statement I can make, and only the settings vary. A print function and a name generator keep failures readable as "hardKnee" and so on rather than as byte dumps.

The signal also needs a low-level stretch. The detector starts empty, and the tables bottom out at -180 dB. I am scaling the first 1400 samples of both channels by roughly 4e-10, rising stepwise with distance from sample 700. That walks the level from nothing up through the table bottom and down again. Below-range lanes, NaN-free zeros and in-range values then share registers in the batched path. It also tests the smoothing's early-out: while the reduction equals the table conversion of its gain, a release step that leaves the gain as it is skips the conversion.

The out-of-place call and processAndMix probably go through the same new path, so they deserve their own check. I am running three compressors side by side over all block layouts with make-up steps at 1000 and 4000. One writes to a separate output, one blends in place, one is the reference on a copy. The output must equal the reference exactly. For amounts 0, 0.37 and 1, the blend must equal (1 - amount) * x + amount * compressed, evaluated the same way. The quieter middle section gives release as well as attack.

Allocation matters because the batched form might want scratch arrays. The allocation counter support header still needs a look to confirm its Scope interface. Inside one scope I am setting a ramped make-up and calling the context form with a 2048-sample block, four times the prepared 512. That block forces internal chunking. Then I call the out-of-place form and processAndMix on the same length. I expect zero allocations and finite magnitudes in both buffers, so a chunking slip producing garbage fails too.

The existing tests for overlong blocks and layout agreement stay as they are. The rows should pin down exact equality for every sample, channel and layout. Failure messages should carry the layout, the amount where it applies, and the position.